The optimization benchmarks only check the count that each routine returns. They never check what actually ended up in the working tickets file. A routine could report the right number of tickets and still write a short, empty or stale file, and the benchmark would go on timing it as if it had worked. The drawings-history fixture for the optimization window is also written without checking that the write succeeded. Every benchmark should fail loudly when its output file does not match the reported count, or when its input fixture could not be written.

Right now each optimization benchmark stores the value returned by AppendBonusNumbers, OptimizeReservedPerTen, OptimizeByPatterns or OptimizeSameNumberAmount in `written`. Only that number gets compared against the expected totals: 100'000, 1'000'000, 30'000, the 45'000 to 55'000 window, or 10'000 for pick-4 duplicates. The routines rewrite work.Txt, and the benchmark trusts the returned count to describe it. If the counting and the writing ever drift apart, for example through a buffered stream left unflushed, an early return after counting, or a write to the wrong path, the benchmark still looks healthy. It would then be measuring work that never reached disk.

My fix is to recount the file after the timed loop and require it to equal `written`. Each existing condition gets one more clause: CountTickets(files.Path("work.Txt")) != written, combined by OR, so a mismatch calls state.SkipWithError with the message that is already there. I compare against `written` rather than the constant again. That way one clause also covers BM_ByPatterns, whose result is a range rather than one number, and BM_SameNumberAmount, where only the lowest == 4 case has an exact expectation. Checking the file against the constant alone would leave the return value and the file free to disagree in those two cases. The recount sits outside the loop, so the timing stays the same. The cost is one extra pass over the file per benchmark run, which is fine. CountTickets is presumably a shared helper that counts the ticket lines in a file. That still needs a look, and so does how it treats the trailing "\r\n", so that it agrees with what the routines count.

The drawings-history fixture in BM_OpenOptimizationWindow is written through an ofstream and then left to the destructor. A failed open or a short write would only show up later as confusing results. I close the stream explicitly and pass its state to RequireFixture with the label "drawings history". This matches the drawings-file fixture elsewhere, which gets the same close-then-require treatment. Closing first matters because the stream only reports a failed flush once it has been closed.

For edge cases, the tickets fixture is regenerated each iteration while timing is paused, so after the loop work.Txt holds the last iteration's output. That is the right thing to compare. If the loop never runs, `written` keeps its initial value and the existing checks still catch it. The label in BM_SameNumberAmount still reports `written`, which the new check has already confirmed matches the file.

The test to pin down is that a routine which returns the right count but leaves work.Txt truncated now makes the benchmark skip with an error instead of producing a timing. Another is that a fixture which cannot be written stops the run before any timing begins.